The engine's input handling only tracks the cursor, the mouse buttons and a queue of raw key events, so scripts cannot bind keyboard shortcuts such as "CTRL+S" or "ALT + f4" to commands. Key events also carry no character unless the window supplies one. Scripts cannot move the mouse pointer, and debug switches have no way to find the active screen. We want hot keys that run script commands with Control, Alt and Shift honoured. Key events should get a sensible character. Moving the cursor from script should move the real pointer, and the current mode's screen should be reachable from input handling.

Today the GUI manager holds the cursor position, the two button flags and a deque of RawInputEvents. KeyDown(keyCode, character) just queues a Key event with whatever character it is given, which defaults to 0. Nothing records which keys are down, so a key press cannot be read as Ctrl+S rather than S. There is also nowhere to keep a table of bindings. The window pushes presses and releases to the manager, and the manager has no handle on the window.

I'll keep a set of held key codes, filled by a SetKeyHeld call from the window. KeyDown derives the three modifiers from it, and either the left or the right variant of each counts. The hot key table is a map from a (key, control, alt, shift) tuple to a command string. I prefer this to keying by the description text, because "CTRL+S" and "CTRL + s" then land on the same entry. Bind strips the CTRL, ALT and SHIFT tokens, spaces and '+' from the description and hands what remains to KeyCodeFromName. Whether that lookup ignores case, as "f4" needs, still needs a look. Binding a combination that is already taken replaces its command and logs the clobber. Running the command goes through an injectable runner, falling back to the global script state, so tests need no script system. The key event is queued whether or not a hot key fired. When no character is given, KeyCharacter supplies one from the key code and the shift state.

The window is reached the same way. MoveCursorTo sets the cursor and then calls an injected mover with the delta, skipping it when nothing moved, so a headless run needs no window. For the debug switches the manager keeps a plain Screen pointer. World sets it before event polling and again after released modes are deleted, and clears it in Stop, so it should never point at a screen that has been freed.

Tests should check several things. A binding with a held Ctrl runs the runner with the command, and the same key without Ctrl runs nothing. The Key event is queued in both cases. Rebinding replaces the command, and Command returns an empty string for unbound combinations. MoveCursorTo passes the exact delta, or makes no call when the position is unchanged. A missing character is filled according to Shift.